The engine emulator can only send one steady crop report per frame, so we can't reproduce an engine whose border measurement flickers. We need it to optionally send a burst of differing, unacceptable, partly out-of-range crop reports per frame, so the crop detector's log throttling can be exercised against a noisy engine.

Today the emulator's pipe server writes a frame report and, if bars are set, one crop report built by EngineCropReport. That is a single stable measurement, so it never stresses the detector's logging, which now has to tell a new measurement from one that rounds to the same crop and cope with many new ones a second. I want a helper beside EngineCropReport, EngineCropFlood(frame, count), that emits `count` records with command 5 for one frame. For each i, v is 100 + 8 * (i % 50). Bottom is v, and both horizontals are 150 + v. Top is 65536 + i on odd indices and v on even ones.

The choices are deliberate. Steps of 8 keep neighbouring reports apart after rounding at least for k = 1, m = 8. Horizontals of 250 or more sum to at least 500, which the test takes as too large to accept. Odd tops above 0xFFFF exercise SameRoundedCrop's equal-only path. The wrap at 50 repeats a measurement, and i = 49 to 50 is still a jump of 392. The server, options and parser need the count, and the test should pin frame, out-of-range parity, bottom step and horizontal sum.